In best quality with constrained borders, pairs that touch a border vertex currently fall back to the standard golden-section segment target. The heavy constraint planes swamp their error with rounding noise, so they end up ordered by that noise. Best should place these targets exactly, and a border vertex must never leave its border line.

Today UpdatePair always runs FindSegmentTarget, a golden-section search along the segment. Under kBest it then may swap in the quadric's minimiser. PlacementOf hands border pairs kStandard, because the minimiser of a quadric dominated by 5e9 constraint planes lands between two border lines. So border pairs never get best placement, and their errors are mostly rounding noise. I want to lower best's constraint weight so the cost is measurable again. The target itself has to keep a border vertex on its line, so UpdatePair takes a set of allowed places as a bitmask of SegmentChoice bits plus kAtQuadricMinimiser. In best it calls FindExactSegmentTarget restricted to those choices. It tries the minimiser only when that bit is set, then keeps the better of the two as before. Standard quality still goes through FindSegmentTarget and returns.

The caller works out the choices. A pair with one border vertex must sit at that vertex. A pair along a border side may lie anywhere on the segment. A pair with two border vertices that is not a border side may only be at one end. A vertex that takes over a border vertex's place becomes a border vertex too. The default stays kAnyTarget, so callers that pass nothing keep the old behaviour. Tests should check that border vertices stay on their lines in best, and that standard's placement is unchanged.